The target source file, along with the project source and a few target-related headers and tests, no longer matches the project's formatting conventions. Includes are out of alphabetical order: `core/resolving.h` sits among the `objects/` headers. Many lines run past the column width the rest of the code follows. Short `if` bodies and one-line function bodies are squeezed onto the same line. I want these files brought in line with the house style so formatter checks pass and reviews show only real changes. Behaviour must not change.

Today the target implementation file puts `project-file/core/resolving.h` after the `objects/` headers instead of next to `core/decoding.h`. The same misplacement appears in the project source. Several lines go past the column width used elsewhere in the codebase:
- the `PBXTarget` constructor signature
- the ternary in `buildConfigurationList()`
- the `appendUnchecked` calls for `buildConfigurationList` and `productReference`
- the `dependencyValues.emplace_back` line

Many guards such as `if (!extension) return std::nullopt;` and `if (isExactly<T>(*object)) return ...` keep their body on the condition's line. Accessors like `buildPhases()`, `setBuildRules()` and `setProduct()` are written as single-line functions. None of this is a bug, but it differs from what the formatter produces, so any later edit to these files would drag unrelated reformatting into its review.

The fix is to reformat mechanically, not hand-edit. I move the `resolving.h` include into alphabetical order within the `project-file/` block. I wrap the long signatures, and let the formatter pack the constructor's member-initializer list. Every `if`, `for` or `continue` body goes on its own indented line, and the one-line accessors become normal multi-line functions. The nested ternary that computes `writesBuildRules` is realigned so its `?` columns line up. Its logic stays exactly as it is: aggregate targets gives false, legacy targets gives `!buildRuleReferences.empty()`, and everything else gives true.

I could reformat only the lines that are obviously too long. That would leave the file half-conforming, so the next run of the formatter would produce another noisy change. Running the formatter over every file in the set is more predictable, and it keeps header, source and test consistent with each other.

The edge cases are about keeping meaning, not about new behaviour.
- Moving a body under an `if` with no braces is fine only if the body is still a single statement. I check that each guard, including the two loops in `firstPhaseOf` and the early `continue`s in `sourceFiles()` and `embedFrameworksBuildPhases()`, still governs exactly one statement.
- Reordering includes can expose a header that leaned on an earlier include. `resolving.h` now comes before the object headers, so it probably needs to be self-contained. I build to confirm that.
- In the tests, long expected strings get split into adjacent string literals. The concatenated text has to match the original byte for byte, spaces at the split points included. For example, "string " followed by "instead." must still read as one sentence.

Beyond the target source, the same treatment goes to:
- the project source, both its includes and the guards in `parseSignedDecimal`, `decodeProjectRoots` and `fieldEqual`
- the target header, for the `isEqual` overrides, the `PBXAggregateTarget` constructor declaration and the `PBXLegacyTarget::fields()` tuple
- the target tests

Other files under the project directory may have the same drift. They still need a look with the formatter before I decide whether to include them now.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `DecodesWithNameOnly`, `DecodingErrors` and `NativeEntryWritesEveryKeyWithItsComment` pin the decoded fields, the error messages and the written plist text, so they confirm that split literals and rewrapped code produce identical output. A formatter check over these files should then report nothing left to change.